When an encoded file is saved, dump opens the destination directly for writing. A failed or interrupted write can leave it truncated or half-written, and the previous good copy is lost. Saving should leave either the complete new contents or the untouched old file.

Right now UT_FILEENCODEIMP::dump opens `name` with Port_File::open in Write mode, which truncates the existing file immediately. It then writes, flushes and checks geterror, and returns ok. The StreamPtr closes the stream on destruction, but a close failure is never seen. Any error part way through destroys the old contents. The command-file unload path is moving to the same approach: it writes through a FileReplace, opening replace.writeName() instead of the real path, and installs the result with replace.commit() only after flush, error and close all succeed. I want dump to match that, not invent a separate temp-and-rename scheme.

The stream has to be closed explicitly before commit. Otherwise the rename could happen while the handle is still open and buffered. So I'll release the StreamPtr into Port_File::close, treat a false return as failure, and commit only when ok is still true. On early failure the FileReplace destructor probably discards the temporary, but that still needs a look. Tests should cover a normal save, a failed write leaving the original byte-identical, and the scrambled and plain modes both going through the replacement.